The tray icon's tooltip is capped at 62 bytes. When a multi-byte UTF-8 character straddles that limit, the cut lands inside the character, and the taskbar and ToolTip() are handed a broken byte sequence. The cut should fall between whole characters, so the tooltip always holds valid text. Text that already fits should stay exactly as it is, and a character ending exactly at the limit should be kept.

An existing test already holds the tray icon to 62 characters, checking that 62 ASCII bytes come back unchanged and that a later tip goes out as NIM_MODIFY. With ASCII only, bytes and characters are the same thing, so nothing checks what happens to a two-, three- or four-byte UTF-8 sequence that runs past byte 62. A plain byte cut would leave a lead byte, or a lead byte plus some continuation bytes, at the end. The fix I want is to back the cut up to the start of the last complete character within 62 bytes. I don't want to count code points instead, because the limit belongs to the notification area's buffer and is measured in bytes.

The test should cover each sequence length across the boundary: "ä" starting at byte 61, "€" at byte 60, and a four-byte musical note at byte 59. Each of these must drop the whole character. I also need the case where "ä" ends exactly at byte 62 and has to be kept, and a short tip with several multi-byte characters that must pass through whole. Every case should check both ToolTip() and the text that reaches the fake area, so that the stored and the sent values agree.